Adding a large folder or a long playlist is slow. Classifying each address is costly: for every entry it walks every loaded plugin's format extensions and builds file-info objects. Plugin suffix lookup should stay cheap however many entries or files are added, with classification results unchanged.

Right now kindOf takes the whole plugin list and, for each address, loops over every plugin, then every format, then calls contains on that format's extension list. It runs once per playlist entry and once per file during a folder walk, so the cost grows with addresses times plugins times formats. The plugin set only changes in loadPlugin and freePlugin. So I'll keep a QSet of all extensions in the engine (m_pluginSuffixes) and rebuild it in a private helper called at the end of both functions, after m_plugins is updated. Then kindOf does a single hash lookup.

Rebuilding on every load or free is cheap enough, and it avoids stale entries when two plugins share an extension. Rebuilding also means freeing one plugin never drops a suffix that another still provides. The header needs QSet included. A test should load two plugins that share an extension, free one, and check the address still classifies as SourcePlugin. After both are freed, it should fall back to the built-in lists.